The update checker accepts manifest entries whose binary Hash is an obviously bogus value such as a single letter, so malformed manifests slip through as valid. Only entries with a plausible hexadecimal digest should be accepted, and the signing-to-checker end-to-end test should still pass.

The end-to-end test in the PacketTool suite generates a key, signs a JSON body with the "sign" subcommand and then expects the checker to accept the resulting packet. The LinuxBinary entry in that body uses "h" as its Hash, which only passed because nothing looked at the field's shape. I am making the checker validate the Hash as a hex digest, so this fixture would start failing for the wrong reason. Its purpose is to exercise the sign, verify and accept path, not hash parsing, so I am giving it a realistic value: a 32-character lowercase hex string.

Other tests or sample manifests that use placeholder hashes probably need the same fix and still need a look. Whether uppercase hex is accepted, and exactly which lengths are allowed, is decided in the checker, not here. The test should pin down that a well-formed hex hash in a correctly signed packet is accepted. A separate case should show that a non-hex or empty Hash is rejected even when the packet's signature is valid.